When a ranking is saved over a longer one in an existing workbook, the code clears everything below the new table, columns 2 to K−1, down to the last used row. That also erases notes or other content the organiser put under the table, such as a jury note. Only the leftover rows of the older, longer table should be cleared. The rest of the sheet must be kept.

Right now EnregistrerClassement writes the new rows starting at row 4 and then computes premiereLibre as max(R, 2) + 2. When K ≥ 3, it calls f.Effacer over the whole block from premiereLibre to DerniereLigneUtilisee(), columns 2 through K−1. That block includes anything the user typed below the table, so a note at row 20, column 3 disappears on the next shorter save. I need some way to tell rows this function wrote apart from other content. Every saved line has its "Temps" in column F (6), so that column works as the marker.

My plan is one Lire of column 6 over that range, then clear only the runs of consecutive non-empty rows, grouping each run into a single Effacer call rather than erasing row by row. Rows with an empty column F are left alone. The test saves a longer table, writes "Note du jury" at row 20, column 3, and re-saves a shorter one. It then checks that rows 7–8, columns 2 to 12, are empty and that the note survives.